On Wayland, keys on the numeric keypad reach the calculator without Qt's keypad modifier. Keypad plus, multiply, decimal point, Enter and the digits are then taken for their main-row twins or ignored. On X11 they work, because the keypad flag is set there. Keypad keys should give the same calculator codes on Wayland as on X11, so that users typing on the numpad get the same results. Main-row keys must keep behaving as they do now.

Today the key map tells keypad keys apart by Qt's keypad flag together with the native scancode. With the flag, keypad slash gives 111, keypad Enter gives 13, and keypad 1 with Num Lock off (Key_End on scancode 87) gives 0. On Wayland the flag is missing, so that branch never runs, even though the native keysym still says which keypad key was pressed. Scancode alone is not enough. Scancode 87 is keypad 1 with Num Lock on and End with it off. Scancode 91 carries either KP_Decimal or KP_Separator, depending on the layout. The keysym settles both cases, so I want to fall back on the keysym (KP_Add 0xffab, KP_Multiply 0xffaa, KP_Decimal 0xffae, KP_Separator 0xffac, KP_Enter 0xff8d, KP_1 0xffb1, KP_End 0xff9c) when the flag is absent.

The tests should pin down several cases. KP_Add gives 107, KP_Multiply 106, and both KP_Decimal and KP_Separator give 110, since the calculator has only one decimal key. KP_Enter gives 13 and KP_1 gives 97. KP_End gives 0, the same as the flagged case with Num Lock off. A main-row plus with keysym 0x2b on scancode 21 must still give 0, so the fallback must not catch ordinary keys. The keysym should be read only on the platform where native codes are meaningful. When no physical key is known (the q case), a keypad keysym with scancode 0 must still give 0, and the Qt key alone must not turn into a keypad code. Elsewhere, the display edit test probably also wants keypad period to produce the decimal comma.